The mid-quarter test and the yearly limit checks do their work by writing into a shared scratch record that the whole run passes around. Intermediate months, totals and the mid-quarter flags are left in it, and the two checks even write the same total field with different values. This makes the checks hard to test on their own, and the run's later decisions harder to follow. Each check should simply report its outcome. The run should keep the mid-quarter result, and whether it changed, explicitly. The three warning functions should follow the project's lower-camel naming.

Today `MidQrtCheck` holds a `WorkArea&`. In `visit` it records the year-end month, the last-quarter start and the placed month, though the decision needs only the local values. Its `finish` converts both totals to dollars, sets `MidQrtYear` and `MidQrtStatusKept`, and returns the flag. `YearLimitChecks::finish` also takes the work area and stores the section 179, bonus and basis totals, so `MidQrtTotalBasis` is written twice from different sums. `Run` then reads `MidQrtStatusKept` to decide whether every row gets a tax pass. The real information is just two booleans, smeared across a record that mirrors an older form's variables.

I make `MidQrtCheck::finish` const and have it return only the strict comparison, ten times the last-quarter basis against four times the absolute total. `YearLimitChecks::finish` drops its work-area parameter. `Run` replaces `work_` with a mid-quarter outcome, a changed-from-stored flag and the days in the year. `testMidQuarter` compares the outcome with `company_.midQrtYRTax`, and writes the flag only when they differ. `takeKeptFigures` restores the kept outcome and marks it unchanged, matching the old kept status, and `computeRow` keys the all-rows tax pass on the changed flag. The row computation that took a `Calcform` built over the work area also needs reworking; I still need to check everything that read from it. While touching `visitYearRows`, I make it a template so the visitor lambdas avoid `std::function`.

The renames to `accumDepChkTax`, `dateChk` and `accumDepChkBk` must reach every caller. The unit test keeps pinning the return value of `finish`, including that exactly forty percent is not mid-quarter. The kept-status expectation belongs at the run level: a changed outcome writes the flag and recomputes all tax rows, and an unchanged one does not.